The payment term maintenance screen and the lookup screens each carry their own copy of two things that belong to every maintenance screen. One is the panel layout with the logo, the boxes, the record list and the button column. The other is the "is this key already on file?" bookkeeping across Add, Modify and Save. The payment screen also writes its own SQL against Pagamenti, which the e-invoice code already queries. I want one shared layout and one shared duplicate-key rule, and the payment term lookups in one place. The behaviour should stay the same, except that the payment screen is wider.

Today PaymentScreen and LookupScreen each override added, modifying and written only to keep an optional m_remembered. It is reset on Add and on a successful write, and set to the key box's text on Modify. checkBeforeWrite then skips the duplicate search when the key equals the remembered one. Both constructors also build the same nested QVBoxLayout/QHBoxLayout around makeLogo, the form, the DataGrid and buttonColumn. PaymentScreen runs its own SELECT against "Pagamenti" by "Descrizione", and EInvoicePanel separately lists every Descrizione for its completer. So the same facts live in three or four places.

I'll move both concerns into MaintenanceScreen. setKeyBox marks which QLineEdit holds the unique key. addNew and save reset the key the base remembers, and modify captures the key box's text when one is set. keyToCheck(key) returns true for a new record, or for a changed one whose key differs from what Modify found. This is better than keeping the hooks virtual in each subclass, because the hooks only existed to carry this state and every future screen would otherwise repeat it. layOutBeside(boxes, list) builds the panel on the frame. LookupScreen wraps its caption and key box in a QVBoxLayout to pass in. For the payment lookup I'll make paymentTerm public in the einvoice store, next to a new paymentTermNames. That way the screen and EInvoicePanel both go through it.

Edge cases need care. LookupScreen trims the key before comparing, so the base must compare the trimmed text the same way it did before. Modify captures the raw text, as the old code did. paymentTerm returns nullopt for empty text, which is harmless since problem() already refuses before the lookup runs. DbError from paymentTerm still reaches the existing catch. The base must reset the remembered key only after a successful save, not when checkBeforeWrite refuses. I'll also widen the payment screen to 760 wide, keeping the height at 440. The header example and the optional include in paymentscreen.h need updating.

Tests should pin these cases down. Adding a term whose description exists is refused. Modifying without changing the description saves. Modifying to another existing description is refused. After a save, a second Modify captures the new key afresh. The same cases apply to a lookup screen, including a key with surrounding spaces.